There are two structs describing a file copied out of a browser tile. One is used by batch commands and the other by HDR creation. They carry overlapping fields of different widths, and each is filled by its own copying code. The goal is a single description of a tile's file that both uses share. The thumbnail should be filled only for HDR creation, so the two copies cannot drift apart.

Today Chosen_file sits beside Selected_file. It repeats path and type, stores width and height as uint32_t where Selected_file uses int64_t, and adds the thumbnail fields. The grid's describe copies a tile field by field into Chosen_file, and selected_tiles repeats much of that copying for Selected_file. I plan to fold the thumbnail into Selected_file, with a comment that it stays empty unless asked for. One tile-copying function with a with_thumbnail flag then serves both callers. Batches keep skipping the thumbnail copy, and HDR creation asks for it. Keeping the two structs and only sharing the copy would leave the width mismatch in place.

Every use of Chosen_file has to move to Selected_file. That means the Browser_seam describe_tile signature, its forward declaration, the free describe_tile, CreateHDRDialogDrv's resolve_chosen and group_exposures, and the test host in the create-HDR dialog test. Exposure_input still takes 32-bit sides, so group_exposures narrows width and height explicitly. A test should check that describe_tile now fills folder and name, with folder plus name equal to path. It should also expect the signed sides and a thumbnail sized thumb_w × thumb_h × 3.